When kelvo is installed under a prefix other than the one it was built for, it writes its history file next to the binary. That means writing into the install's bin folder, which the user often cannot write to. The fix should detect an installed copy by the manual sitting in its doc folder too, and keep history under the user's XDG state folder.

HistoryPath currently treats the program as installed only when its folder equals the cleaned KELVO_INSTALL_BINDIR. Any other location counts as a build or portable copy and gets HistoryFileBeside. A relocated install, such as a package unpacked under a different prefix, fails that exact comparison. It then tries to write kelvo.HIS into a bin folder that is not the user's. An installed tree has a recognizable layout, KELVO.TXT under KELVO_DOCDIR_FROM_BINDIR relative to bindir, and ManualPath is being taught to look there as well. I'll add that same check: installed means the folder matches the configured bindir, or that relative KELVO.TXT exists. A build tree with KELVO.TXT right beside the binary still counts as portable, because only the relative doc path is checked.

The existing local `folder` now holds the program's directory. So I'll rename the state directory variable to `stateFolder`. XDG_STATE_HOME handling stays the same, including the fallback to ~/.local/state when the variable is unset or relative. A test could place the binary with a sibling doc layout and expect the history path under the state folder.